Page stubs for native functions behave differently from the real functions. When the message router's query or cancel function gets bad arguments, the page gets no exception at the call; the failure only shows up later, if at all. A query too large to reach the helper is never failed back to the page. Also, on its first call a function gives back a token even when its handler returns nothing. Stubs should throw on bad calls, fail oversized queries promptly, and return undefined unless the function gives back a value.

Today `BridgeOptions` lists page functions as name and attribute pairs, plus `void_functions`: those whose handler returned nothing when last called. The stubs return undefined for those and a token for every other function. So a function whose handler returns nothing still hands back a token until one call has taught us otherwise. I want to flip the default: keep a list of the functions that give back a value, and let every other stub return undefined.

Argument checks have to run in the page. The call leaves the page at once, so an error raised natively cannot become the synchronous exception the real function would throw. I'll replace the pair with a small struct that carries a `check` field naming which router check applies: query or cancel. Tagging each entry seems better than matching on names, because the router's function names are probably configurable.

Size needs a hard limit too. A call's JSON text can grow sixfold on the DevTools pipe, since each UTF-16 unit may be escaped, and it must fit the runtime's channels whole. So the stub refuses anything over 40 MiB of UTF-16 units, and a longer query fails at once.

When a call's text arrives but cannot be read, native code still needs the token to fail that query. The stubs write the token last (`"tk":123`), so a reader scanning back from the end can recover it from malformed text, and returns 0 when there is none. Edge cases are void calls that carry no token, trailing garbage, and very large numbers.

Callers that build `BridgeOptions` and the script template's placeholder list must move to the new shape. Tests should pin the token reader on valid, missing and damaged text, and check that the script carries the query and cancel checks.